The desktop core has several gaps that users run into. When another program already holds one of our network ports, nothing says so and streaming just quietly fails. Any phone that finds the server starts streaming at once, with no way to approve or refuse it first. In player mode the server can only be named by IP: if it is given by host name, a "leave" from it is not matched and no error appears when the name does not resolve. Finally, a mute request from a phone can freeze the window while the sound server is slow to answer.

Right now the core wires Discovery's muteRequested straight to toggleMute, which calls AudioPlatform::instance().toggleDefaultOutputMute() on the GUI thread. If the sound server is slow or hung, the window stalls until it answers. In player mode, connectToAddress sends the hello through the static PlayerPath::sendHello with the shared stream socket, then returns early if already running. endConnectionTo stops the session only when connectedServer equals the address that left. That is just the string the user typed, so a server given by host name never matches the sender's IP.

The mute fix is to stop doing the work on this thread. A worker member owned by the core, probably with its own thread, takes the request, and the muteRequested connection becomes a lambda that only calls request(). Any queueing or coalescing of requests that arrive in a burst is the worker's job, and I still need to check how it handles them.

For host names, resolution belongs to PlayerPath, not the core. So PlayerPath takes the stream socket in its constructor and sends hellos itself through sayHello. That replaces the static helper. endConnectionTo then asks playerPath->isServer(address) rather than comparing strings, so the comparison is against wherever the name resolved. I keep connectedServer as the display name for serverNameChanged. When the name does not resolve, the user needs to see it. I expose resolveError as a property read from PlayerPath and forward its resolveErrorChanged signal. I am not adding a parallel copy in the core, because PlayerPath already knows when resolution succeeds or fails. I also need to confirm that start() now sends the first hello, since the non-running branch no longer sends one.

Port conflicts get one place in the core, updatePortConflict. It asks Discovery for the ports it could not get and prepends the audio port when playerPath->audioPortInUse() is true. It turns that list into one line through a shared portConflictText helper. It emits only when the line actually changes, and it logs with qWarning when the line is non-empty, so the message outlasts the window. I call it in the constructor after the sockets exist, and again in connectToAddress after bindBroadcastToDiscoveryPort and rebindAudioPort. Those rebinds can free or take ports. Other rebind sites, such as stopSequence or server start, probably need the same call, and I should check them.

Asking before streaming is Discovery's decision, since Discovery is what admits phones. The core only passes through askBeforeStreaming, pendingDevices, allowDevice and blockDevice, and forwards pendingDevicesChanged. The setter returns early when the value is unchanged, so QML bindings do not loop on their own notify. The header needs the new properties, signals and invokables. FakeServerCore has to mirror the same surface, with stage keys and reset defaults for each, so the QML tests can drive it.

For tests, the fake should record setAskBeforeStreaming, allowDevice and blockDevice calls, and stage each new property. On the real core, I want to pin down four things. The port-conflict line names the audio port first when it is held, is empty when nothing is held, and emits nothing on an unchanged recompute. A leave from the resolved address of a server named by host name ends the player session. A mute request from the network returns without touching the sound server on the calling thread. And when already running, a second connect sends another hello without restarting.